The Win32 and Qt windows each carry their own copy of rules that should be the same everywhere: which keys act on the whole window, where Tab and Shift+Tab move the focus and when an edit box's text gets selected, which control gets the focus back after the window is deactivated or comes out from under a modal one, and which caption names a box for a screen reader. The copies can drift apart, and none of them can be tested without a toolkit. These rules should live once in the toolkit-independent layer, behave identically on both toolkits, and be covered by the layer's own test.

Today the Win32 `Window` keeps its own `focusCycle_` of handles, built at the end of `createControls`, and a `focusOnReturn_` handle. `onActivate` saves the focused child when the window goes inactive and restores it on activation. `setTakesInput` saves it before disabling and restores it on enabling if the window is active. `handleWindowKey` reads raw virtual keys: it ignores the key when Control or Alt is held, cycles on Tab, posts `WM_CLOSE` on Esc, and swallows Enter. `moveFocus` walks the handle vector with modular arithmetic and selects all the text when the target is an edit box. The Qt window has its own version of the focus return (`focusBeforeBlocked_`), so the same behaviour is written twice and the toolkit-free test cannot reach either copy.

My plan is to move the policy into the base `winlayer::Window` and have each toolkit supply only primitives: `enableInput`, `isActive`, `focusedControl` (a control name) and `focusControl` (by name). The base class then owns `setTakesInput` and receives `activationChanged` and decides what to remember and restore. Working with names rather than `HWND`s is what allows the test's `BookWindow` to drive the real rule. For the same reason I want keys to be described in a toolkit-neutral way. Win32 maps `VK_ESCAPE`, `VK_RETURN` and `VK_TAB` to a small key enum and a set of modifiers, and the shared `windowKeyAction` decides whether the result is focus next, focus previous, close, nothing, or none. The Windows logo keys are now reported as a modifier as well. How the shared rule treats them is something I still need to settle in that rule itself. Tab order and text selection come from `focusMove` over the template, so I can delete `focusCycle_`, `focusOnReturn_`, `isOurs`, `returnFocus` and `onActivate` from this file.

I could keep the handle vector and only share the key table, but then the focus-return logic would still be duplicated, and that is the part most likely to differ between toolkits. I could also let the base class call `SetFocus` through a generic handle type, but a name is all the template knows and all the test can fake.

There are a few edge cases. `focusedControl` has to return an empty name when the focus is outside our controls or on an entry without a handle, because labels are drawn and have no window. `focusControl` keeps the fallback of announcing the focus when `SetFocus` fails, which the old `returnFocus` had. `WM_ACTIVATE` on a minimised window must still not trigger a focus return, so the `HIWORD(wParam)` guard stays in front of `activationChanged`. Enter still has to be swallowed so an edit box does not beep. The switch covers every action, but I keep a trailing `return false`. On the accessibility side, the caption-to-box naming also becomes a shared rule, so `makeAccessible` and `onGetObject` should both ask `accessibleNameOf` with the template instead of reading the entry's stored name.

Two smaller cleanups come along. The picture decoding is duplicated in the constructor and in `layOut`, so I fold it into a `makeTile` member and rename the free helper to `tileOf` so the names do not clash. In `writeContent` I drop the `bad_alloc` handler that blanked the result box. That only holds if the caller empties the box before converting, as I believe `core::convert` does, and I must confirm this before removing the guard, because otherwise a stale link could show under the failure report. The Qt window needs the matching primitives, plus an event filter on its controls so the window keys are seen before the controls handle them. The Win32 header loses `setTakesInput` and gains the four overrides.

The test should pin down the following. Focus returns to the clicked control after a deactivate and activate cycle, and after a modal window closes. The focus is never given to an inactive window. Tab and Shift+Tab wrap in cycle order. An edit box reached by Tab is marked for selection. Esc closes and Enter does nothing. Each modifier, Control, Alt and logo, is handled as the shared key rule defines, so the two toolkits cannot drift apart again. The test should also check which caption names which box.